Snowcast readings come back with UTC hours, and today they are moved onto the program's local clock by subtracting one fixed offset, the one that holds at the moment of the run. When a retrieval window crosses a daylight-saving change, every hour on the far side of the change lands an hour off. The same holds for the other UTC-stamped sources. Each reading should be placed on the program's clock using the offset in force at that reading's own instant, so that series stay correct across clock changes.

At present snowcastTransform takes a tzHours argument from Snowcast, which passes its tz value. For each table row it parses the stamp with vb::CDate and subtracts tzHours / 24 to get a local date. That date is then compared against earliest, which is beginDay less 61 minutes. Because the offset is a single number, rows after a DST transition in the window are shifted wrongly. This affects both the output times and the earliest cutoff test. The KiWIS transform and MadisRead have the same pattern with their own offsetHours parameters, and the point-forecast code computes its own toUtc. So this is a cross-cutting conversion, not a snowcast quirk.

I mean to drop the tzHours parameter entirely rather than keep it and correct it. Then no caller can pass a stale offset. Inside the function I build a ToProgramClock over ServiceClock::utc() and convert each stamp with clock.fromEpoch(epochOfDate(...)), so every row gets the offset for its own instant. That needs the service_clock include, and the Snowcast call site loses its tz argument. Whether tz is still needed elsewhere in Snowcast needs a look. If it is now unused, it should probably go. The sibling sources change the same way, so every UTC source shares one conversion. The earliest comparison stays as it is but now operates on correctly converted times.

The edge cases are the transition hours themselves. In spring, a UTC hour maps to a local time past the gap. In autumn, two distinct UTC hours map to the same local wall time. I need to check how the repeat tracking with lastSecond and repeats behaves there. A test should feed a page whose hourly rows straddle a DST change and check each output time against the zone's actual offset at that instant. It should also confirm that rows just before beginDay minus 61 minutes are dropped exactly at the boundary.